The reminder schedule tests have grown long and repetitive, and they are now a chore to read and maintain. They use two separate fakes for systemd and for the saved preference, and they carry a directory walker and a tool probe written out in full. They spell out every systemctl call, compare exact error wording and repeat several near-duplicate cases. I want a much shorter test file that still checks what matters. It should confirm which files appear and disappear, what the installed units and autostart entry contain, that a failure keeps the old choice and leaves no unit behind, and that the desktop's own validators accept the files.

Today the file has one `FakeSystemd` and one `MemoryPreference`. The fake builds a whole command string for every systemctl call and links the timer to an absolute path under the config directory. Around them sit a `filesUnder` helper, a `haveTool` helper and an `on(h, m)` constructor. The main test checks the full call sequence, greps both units, checks `where()`, and applies a second time to watch the restart. Other tests cover the timer replacing an autostart entry, three failure cases with exact Japanese message fragments, and `remindCommand`/`configHome` resolution. A `DailyAlarm` case repeats the `msecsUntil` arithmetic once more.

The length comes from checking things at a finer grain than the behaviour needs. The exact order of systemctl calls and the exact wording of errors are details of the implementation. So is the link target of the wants symlink. Pinning them makes every refactor of `ReminderSchedule` break tests that say nothing about what the user sees. What the user sees is this: the right files exist, they contain the right `OnCalendar`, `ExecStart` and `Exec` lines, nothing is left once the reminder is off, and a failed apply does not save the new choice.

I'll merge the two fakes into one struct that implements both `UserSystemd` and `ReminderPreference`. It will record only `args[0]` and keep the chosen `ReminderChoice`, so `ReminderSchedule` can take the same object twice. The enable branch creates the wants directory and a relative `../` link only if the link is not already there. Disable removes it. The file walker moves into `Configured` as `files()`. It walks the temp home but reports paths relative to `config`, so the expected sets stay readable. One `k2130` constant replaces `on()`. In the main loop I'll build the installed text and the list of expected lines from the `answers` flag, so a single assertion loop covers both the timer and the autostart route. I'll keep one call check, the last one: it must be "restart" when systemd answers, because a timer that is already running only picks up a new time when it starts again. Otherwise it is "show-environment". That is the one ordering fact worth keeping.

For failures I keep two cases: `daemon-reload` failing, and a plain file where the config directory should be. Each should return a non-empty reason, leave `choice.on` false, and leave no service file behind. That is weaker than today. The enable failure and the message texts go, and the full-tree check becomes a single missing-file check. I accept this in exchange for tests that do not hard-code wording.

The desktop-check test keeps the odd directory name with a space, `%` and `$`, and still tries both with and without a working directory. It now writes the three files beside a single base path instead of into a units folder, and probes `systemd-analyze` once, inline. The test that the timer replaces autostart, the `remindCommand`/`configHome` test and the extra `msecsUntil` line are dropped. Their behaviour then goes unpinned here, so I'll check whether it is worth covering elsewhere before settling on that. The `<sys/stat.h>` include goes as well.

In the fake notification server used by the other tests, `GetServerInformation` is removed at the same time. Whatever calls it needs a look to confirm it copes without that method. The edge cases to watch are practical ones. `files()` walks the whole temp home without an error code, which is fine as long as the home exists. The fake's enable must be idempotent so that repeated applies do not throw. Switching off has to leave an empty tree whether systemd starts answering or stops.